The settings source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the shell title header placed before the base failure header. Several failure-message expressions also run past the line width the rest of the code base is being brought to. I want this file, along with the other files in the same pass, to follow one consistent layout. That keeps formatting checks and future diffs clean. Behaviour and every user-visible message must stay exactly as they are.

Right now the file includes "shell/AppTitle.h" ahead of "base/Failure.h", which breaks the sorted order the other includes follow. Four long expressions that build a Failure are laid out for a wider line than the project now wants. These are the message in `damaged`, the two identical InputOutput throws in `readLines` (the open failure and the read error), and the `refused` lambda in `Settings::write`. Each is wrapped at a point the formatter no longer accepts. Nothing here is wrong at run time. The file is simply out of step with the formatting pass being applied across the project.

My fix is to move the failure header into its sorted place and rewrap each of those expressions at the narrower width, keeping the FailureKind as the first argument on the opening line. The two duplicated throws in `readLines` invite a small helper, much like `damaged`, but I am holding back from that. Mixing a refactor into a formatting change would make it harder to review and to trust as behaviour-neutral. The same goes for rewording any message.

The one thing to watch is that each concatenation keeps its operands in the same order, and that the first operand is still a string literal joined to `path.toStdString()` or `key.toStdString()`. That way every message reads character for character as before, including the parenthesised reason in `damaged` and the trailing period. No new test is needed. Any existing tests that compare these settings messages should keep passing unchanged, and a formatting check over the file should come back clean.